The player ignores ReplayGain. Files tagged with REPLAYGAIN_TRACK_GAIN, REPLAYGAIN_ALBUM_GAIN and their peaks, or with ID3v2 RVA2 "track" and "album" volume frames, play at whatever level they were mastered. Moving between tracks and albums means reaching for the volume control. I want the reader to pick these values up from ID3v2, APE and the other tag kinds it already reads, so that playback can be scaled when the user asks for it with `--replaygain`. The peak should keep the result from clipping. With no option, or with `--replaygain off`, the samples must stay untouched.

Today `FillFromTag` takes a `const TagLib::Tag*` and returns early when the tag is null or `isEmpty()`. It then reads `pTag->properties()` and copies title, artist, track number and the rest into a `CTrackInfo`, which `Complete` merges. For MPEG files, `ReadFileTags` runs it over the ID3v2, APE and ID3v1 tags in that order. Nothing reads ReplayGain. There is a second problem too. `Tag::properties` is not virtual, so asking through the base pointer gives only the generic fields. A TXXX frame or an APE item named REPLAYGAIN_TRACK_GAIN would never show up in the map. The `isEmpty()` guard has its own issue: it looks only at the standard fields, so a tag holding nothing but gain values would be skipped.

So I'll make `FillFromTag` a template over the tag type. Each call then reaches the concrete `properties()` and sees that tag's own names. I'll keep the null check and drop the `isEmpty()` one. An alternative would be to dynamic_cast inside a single function, one branch per tag kind. The template is shorter and works with every existing call site unchanged. The four values land in the new `replayGain` member of `CTrackInfo`. The existing `Complete` call merges them tag by tag, and it now fills any field that is still NaN from the next tag.

The gain text usually reads "-6.00 dB". I'll parse it with `strtod` and keep the leading number only when something was consumed and the result is finite. Anything else becomes NaN, so "not tagged" and "garbage" look the same downstream. Peaks are bare fractions and go through the same path. `strtod` follows the C locale's decimal point, which probably needs a look if the program ever changes locale. RVA2 gets its own helper. It walks the "RVA2" frames and matches `identification()` upper-cased against "TRACK" and "ALBUM". It takes `volumeAdjustment()` only where that gain is still NaN. That is checked after the ID3v2 text has been read, so the TXXX value takes priority over the frame. Frames with other identifications are ignored, and so are any that fail the cast.

Outside this file, `CReplayGain` needs adding to the track-info header, along with the `Complete` loop over its fields. `ReplayGainFactor` picks album or track and falls back to the other. It rejects gains beyond ±60 dB and caps the factor so that factor times peak stays at or below one. The player needs a mode, off by default, passed to the output through `SetReplayGain`. The command line also needs `--replaygain` parsing, which I still have to look over.

Tests should pin down three things. First, a TXXX REPLAYGAIN_TRACK_GAIN of "-6.00 dB" in an MPEG file scales the decoded samples by 10^(−6/20), within one unit, when the mode asks for it. Second, the output with no option is byte-identical to the output with `--replaygain off`. Third, the factor function falls back from album to track and clamps to 1/peak. A helper that writes the sample through TagLib's `setProperties` keeps the test fixture honest about where the frame lives.